The cascade delete and the encrypted mode are only tested along the happy path. Nothing shows that a manufacturer delete killed part-way through leaves every table as it was, rather than some codes removed and the manufacturer kept. Nothing runs the data module end to end under a table password either. We need tests showing three things. A process killed mid-cascade loses nothing. A password-protected set of tables works normally under its own password. Opening it with a wrong password fails with a clear wrong-password error naming the file, and writes nothing to the journal.

The existing CascadeTest cases delete manufacturers inside the test process and check the counts once the cascade has finished. That shows the cascade reaches every dependent row. It does not show the work is one transaction. If a failure stopped it half-way, an in-process test would still see an exception unwind and a rollback run in our own code. That is not what happens when the program dies for real. Only a process that is killed, with no chance to clean up, shows whether SQLite's own recovery puts the files back.

So the test forks. The child builds its own DataModule on the same directory, locates the manufacturer with the Kod from fill(), and calls remove(). The parent sends SIGKILL and reads the files after the child is dead. I call m_module.reset() before the fork so no open SQLite connection is shared between parent and child, which SQLite does not tolerate. The child ends with _exit so it never returns into the gtest machinery. The parent asserts WIFSIGNALED, which confirms the child really died from the kill and did not finish normally.

The hard part is timing. I want the kill to land while the child's transaction is open, after some codes are already gone. I add a BEFORE DELETE trigger on codes through rawConnection(3), and the trigger calls a function named karolix_test_pause. Only the child registers that function, with sqlite3_create_function on the reference connection's handle. On the fifth call it writes one byte to a pipe, and on every call it sleeps 50 ms. The parent blocks on reading that byte, so it kills only once four deletes have run and the child is slowed down. This only works if fill() makes more than five codes for that manufacturer. The expected 15 suggests it does, but I should check fill() so the numbers match what it builds. The parent never deletes codes, so it never hits the trigger without the function.

After the kill I expect every row back. countWhere(2, kod) should be 3, countWhere(3, kod) should be 15, and the manufacturer should still be present when counted through TableFiles::openReference. If the cascade were split across separate transactions, the code count would be below 15 here.

The second test covers the encrypted path with TableFiles::create under a password. A module opened under that password inserts a manufacturer in table 1 and a class in table 2. It should see one manufacturer through referenceSet() and then destroy cleanly. A second module opened with a wrong password must throw StoreError of Kind::WrongPassword, with file() set to kar_firm.db. It must leave inputTracking() off and add no journal mark, so the journal still has exactly two entries, the second being the END record of the good session. Reading clas.classes back under the right password must give Class 7. That proves the data written under encryption survived, and that the failed open did not disturb it.

The new tests need the sqlcipher header and the POSIX headers for fork, pipe, waitpid and signals, so the fork test is POSIX-only. The build may need a guard or the sqlcipher include path for the test target, which I still need to check.